The CLI `render` command always paints an opaque background behind the circuit when it exports a PNG. Users who want to drop the image onto slides or web pages need a way to ask for a transparent background, using a `--transparent` option on `render`.

Right now `render` takes the circuit file, `--out`, and an optional `--scale`. For raster output it fills the whole image with a background before drawing, so the pixels in the margin around the circuit bounds are opaque. The width test shows the margin: it expects the bounds width plus 20, scaled. There is no way to skip that fill. The cleanest fix is a boolean `--transparent` flag that skips the fill, or fills with Qt::transparent, on an image format that keeps alpha. That means the QImage has to be ARGB32 (premultiplied is fine) and not RGB32, or the alpha is lost anyway.

I probably need to register the option in the command parser and pass it through to the rendering call. I also need to decide what it means for SVG and PDF; likely it just leaves out the background rect there, but that still needs checking. The test reuses the large.PNG path and reads the top-left pixel, which falls in the margin. It should assert that alpha is 0 there, which pins down both the skipped fill and the alpha-capable format.